During the elimination step of the sparse analysis, updating every column of the pivot row costs at least one pass over the pivot column d. That holds even when the updated column already contains every row of d and so gets no fill-in. In that case the pass only restores the row marks. When many columns of the pivot row share all the rows of a long pivot column, these passes add up to real time spent on nothing. The aim is to make such no-fill updates cost no extra pass over d, while the analysis results stay exactly the same.

Today `update_column` depends on IW holding, for each row q of the pivot column d other than the pivot, the offset of q's entry in d as a positive number. `add_pivot_column_multiple` walks column h, or probes it when it is indexed and much longer than d. For each row with a positive IW it adds the multiple and negates IW(q) to mark the row as met. Afterwards the marks have to be returned to positive. When there is fill, this happens inside the loop that appends fill-ins, since that loop visits every row of d anyway. When `fill == 0`, it takes a separate loop over rows 1 to `pivotCount - 1` of d, setting IW(q) to its absolute value. That loop is the waste. A column with no fill shares every row of d, so every mark was flipped, and the only effect of the loop is to flip them all back.

My fix is to keep a global sign alongside IW rather than undo the flips. In a small struct I read a mark as sign times IW(q): positive means the row is unmet and holds the offset, zero or less means met. If a column turns out to share every row, all the marks are now uniformly of the opposite polarity, so I flip the sign and leave IW alone. If there is fill, the fill loop already touches each row of d. There I test the signed value, and for met rows I restore them by negating IW(q), which puts them back at sign times offset under the current sign. The struct has to be created once per pivot step, before the loop over the columns of the pivot row, and passed by reference so a sign flip carries over to the next column.

Inside `add_pivot_column_multiple`, the offset used to index A has to be the signed value, because under a negative sign the stored IW is the negated offset. The mark flip stays a plain negation of IW(q), which is correct under either sign. The probing branch for long indexed columns also reads IW, and I still need to check that it reads it through the sign in the same way. Otherwise it would treat every row as met after the first all-shared column. Probably it should get the same signed read.

Edge cases. The `pivotCount == 1` early return never touches the marks, so the sign stays valid. Dropping compacts h after the addition, but the marks were already set during the walk, and `shared` is counted before the drop, so `fill` is computed as before. `make_room_in_column` may compress storage, but IW is indexed by row, not by position, so the marks survive it. The pivot row's own entry r is not a row of d with a positive mark, so that is unaffected. Whatever sets IW up before the columns are updated, and whatever clears it afterwards, has to take a mark of either sign, because the sign may be negative at the end of the step. I need to check that the cleanup resets IW by row and not by testing for positive values.

There is a side point. `index_column` now skips lines too short for the index. That is a neighbouring change in ActiveStorage, and calling it on the no-fill path stays the same.

A test should pin down that the analysis output is unchanged: IP, IQ, NP, the INFO counts and the RINFO value. It should cover matrices with long dense pivot columns where many columns share them fully, such as the dense-lines and tall generators, under both search limits. It should also check an alternating case in which some columns flip the sign and later ones add fill, to catch a wrong reading of the marks under a negative sign. The existing tests comparing against a run with ample space do not cover the equality.